Saving a finished game's replay can lose replays that should stay. If the clock was once set ahead and then put back, the replays from the "future" sort as the newest. Every game played since is then pruned first, even the one just saved. A table entry's replay can also be deleted when another replay happens to share its score. Separately, two games with the same score ending in the same second get names that sort the newer one as older, and two running copies of the game can pick the same name. Replays of current games and of table entries must survive.

Today `fileName` builds a time stamp and score and adds a `-copy` suffix when a name is taken. `GameRecorder::save` probes names with `lstat` for copies 1 to 999. `prune` then sorts all parsed replays by name, newest first. It keeps one replay per table entry by counting scores in a map. It keeps the first `others` of the rest and removes everything else.

Several things go wrong here. Names starting with a clock that was set ahead compare greater than anything made now, so they fill the `others` quota. The replay just written then falls outside it and is deleted. The per-score counting lets any same-scored replay, including one of those future ones, use up the table's slot, and the real game's replay goes. The copy suffix also sorts backwards: after the score, "-2.hxr" puts '-' where the first file has '.', and '-' is the lower character, so the newer copy sorts older. And `lstat` followed by a later write is not a claim, so two processes saving at once can choose the same path.

For naming, I'll drop the suffix entirely. I'll claim a name by creating it with `O_CREAT | O_EXCL`. If the name exists, I move on one second, up to 999 seconds past `now`. A later game then really does sort later, and the name stays parseable in one fixed form. Any error other than `EEXIST` warns and gives up, and running out of seconds warns with `EEXIST`. If `writeFileAtomically` fails, I unlink the empty placeholder so it doesn't linger as a fake replay. `parseName` probably accepted the suffix form too, so it needs a look now that nothing writes one.

For pruning, I'll pass a `Kept` with the table scores, the `others` count, the name just saved and `now`. A replay counts as "ahead" when its 15-character time prefix compares greater than the prefix of `fileName(now + kClockSlackSeconds, 0)`. The slack allows for small clock jitter. The sort puts non-ahead replays first, newest first, then ahead ones, also newest first. Comparing prefixes works because the stamp has a fixed width.

Table scores become a set, so every replay with a table score is kept. This may keep a few extra files, but it never drops the entry's own game, and I prefer that trade. The just-saved name is always kept even past the quota, as a second guard besides the sort. The `Kept` type needs declaring in the header, probably with `others` defaulting to the twenty the existing test expects. `save` fills it in place of the old entries vector.

The tests should cover two cases. The first seeds twenty replays a day ahead, saves a game and enters its score in the table, then plays two more games a minute apart. All three new replays must exist, the two oldest ahead replays must be gone, and the other eighteen must remain. The second has two recorders on one clock each save score 412 in the same second. The names must differ, the second must compare greater, the first must still exist, and the second must load as its own game.